Declaring exchanges in the sender tool keeps a small per-exchange flag whose lifetime is managed by hand in the signal handlers. If a channel error arrives after the exchange is declared, or both handlers run, the flag is freed twice or read after being freed. If neither runs, it leaks. The flag should live exactly as long as the handlers that use it.

Right now `declare_exchanges` allocates `new bool(false)` for each exchange. Both the `declared` lambda and the `channel::error` lambda capture that raw pointer. The flag records whether we have moved from the passive existence check to actually creating the exchange. Each handler calls `delete state` before `done()`, so the two handlers share one object that either of them can free. If `declared` fires and the channel later reports an error, the error handler dereferences freed memory and deletes it again. If the exchange or connection goes away before either signal arrives, the bool is never freed.

I'm replacing the raw pointer with `std::make_shared<bool>`, copied into both lambdas by the existing `[=]` capture. The flag is then released when the last connection holding a copy is destroyed, and I can drop both `delete` calls. I'm also renaming it to `creating`, which says what the flag means. The 404 path still sets it to true and re-declares as Durable, and "declared exchange" is still printed only after that path. A test should cover three cases: an existing exchange, which passes the passive check and prints nothing; a missing one, which gets a 404 and is then declared with the message; and an error after a successful declare, which should run cleanly under a memory checker.